The automation protocol takes raw JSON payloads, so every report handler digs fields out of the body again and again, and callers and tests can't work with a plain report. Reports should be read once into a typed form, with replies typed too, and the refusal behaviour unchanged.

Right now `automation_status` takes the whole payload. `_job_for_status_payload`, `report_generating` and `report_status` between them read "job_id", "account_id", "status", "progress" and "message" out of it. Helpers like `reported_message` and `generating_progress` do the reading, and the reply comes back as a JSON object. I want to parse the body once into a `StatusReport` and have `report` return a `StatusReply`. That keeps the JSON at the route edge, and `status_reply_json` rebuilds the old `{"job", "running", "feed"}` shape.

The parsing is subtle because "generating" treats a blank progress (null, "", 0, false) as a finished generation. So I keep `progress_blank` separate from the usable value. I clamp the value wide now and clamp it to the real range later. Messages are still cut to MESSAGE_LIMIT.

In this test file, the refused reports should now go through `protocol().report(status_report(...))`. They must still fail with "找不到对应项目任务" for a wrong account or a missing job, and with "项目状态无效" for a missing status. The job must stay unchanged after each refusal.